When someone edits an existing outfit and opens the goods picker, the picker starts empty rather than from the outfit's own goods. If they confirm without picking anything, the form sends an empty goods list and the outfit loses all its goods. An empty choice should leave the outfit's goods alone. Separately, if a memory warning arrives while a picker covers the form, the text, kind and share toggles the user entered should not be lost.

Today `addedGoodsIds_` is a `std::optional<QList<qint64>>`. It stays absent until the picker confirms once, and after that even an empty list counts as the choice. `goodsIdsToSend` returns `*picked` whenever the optional holds a value. But `addLinks` seeds the picker with `addedGoodsIds_.value_or` an empty list, never with the outfit's goods. So an empty list coming back from the picker carries no real intent to clear anything, yet it overwrites the outfit's goods. The absent-versus-empty distinction is what causes the loss. I will make the member a plain `QList<qint64>` and have `goodsIdsToSend` send the outfit's goods when the picked list is empty and the picked list otherwise. The `addedGoodsIdsArray()` accessor and the call in `addLinks` become simpler to match, and I will rewrite the header comment to say why an empty choice keeps the outfit's goods. Seeding the picker from the outfit's goods would be the other route, but the picker is deliberately meant to start from what it returned last.

For the second problem, the form's own views hold the user's input. I expect the inherited `didReceiveMemoryWarning` releases them while the picker is on top, so I will override it in this controller to do nothing. Tests should pin down that `goodsIdsToSend` returns the outfit's goods for an empty pick and the picked ids otherwise. They should also check that entered text and share toggles survive a memory warning raised while a picker covers the form.